Tests and callers reach straight into the shared question dialog's buttons, text box, kind label, timer and its result string, and set those fields directly. This ties every caller to how the dialog is built inside, and it keeps us from hiding those parts behind a proper ask-and-answer interface. The data-file command tests should keep checking exactly what they check today: captions, visibility, text, read-only state, which button gets pressed, and that no question shows up when nothing is unsaved. They should do it without depending on the dialog's public members.

Today the helper `answer_dialog` in these tests reads `d->OKButton`, `d->CancelButton` and `d->txt_texte` off the `Dialog` handed to the `when_modal` callback, then clicks one of the two buttons. `question_sets_its_own_captions` leaves stale state on the shared dialog by writing to those same members and to `Label1`. `question_appears_only_when_unsaved` seeds `résultat_dialog` with "untouched" and checks that it is unchanged after `sauvegarde()`. All three depend on the dialog's child widgets and result field being public. Production code like the search command is moving to a request-and-reply call on `Dialog`, so those members are on their way to becoming private, and these tests would stop compiling.

I look the widgets up by their object names ("OKButton", "CancelButton", "txt_texte", "Label1") through a small typed lookup helper in the shared test support, hence the new include of `support/program.h`. Another test already finds a button by name with `findChild<QPushButton *>`, so the names are a stable contract. Making the tests friends of `Dialog`, or adding public accessors, would keep the coupling I want gone. I still want the captions test to plant leftover state on the dialog, because its whole point is that a later question resets its own captions. Reaching the widgets by name lets it keep doing that without any public member.

The unsaved-question test needs a different approach, because there is no result field to seed any more. Instead I install a modal watcher that sets a flag and presses Cancel if a `Dialog` ever appears. Then I assert that the flag stays false and that the dialog is not visible. Pressing Cancel means that if the question does wrongly appear, the test fails on the flag instead of hanging on a modal nobody answers. The watcher is tied to a local `QObject guard`. Its lifetime probably ends the hook when the test returns, so an unused watcher does not fire in a later test. I need to confirm that `when_modal` honours that owner argument this way.

The button chosen in `answer_dialog` must stay the same: OK when `first_button` is true, Cancel otherwise, clicked with the left mouse button as before. I repeat the lookup for each read instead of caching it, to match the other suites. The same replacement is needed in the jukebox, advertising and failed-save tests, which read the same members, including `Timer1` and the `wmp` player. Any other test touching those members has to be found too.

The tests should still pin down the captions, whether Cancel and the text box are visible, the text and whether it is read-only, and which button ends the question. They should also pin down that saving an already saved file shows no question at all. I still need to check that the lookup fails loudly when a name is wrong rather than handing back null and crashing. Otherwise a renamed widget would show up as a segfault instead of a clear failure.